The folder-menu test helpers have accumulated clutter. Several helpers in the shared folder-tree support file, such as building folders, empty libraries, marker scripts, and finding submenus or commands by text, appear unused. Other test files keep their own copies of menu-text readers and menu-scripting machinery instead of sharing one. I want the shared helper file trimmed to what the tests actually use and its menu-text helpers expressed in a form other test files can reuse. The goal is smaller, less duplicated test support code without changing what any test checks.

The shared test support file builds folder trees on disk and reads menus back. Next to `AddFile` and `AddShortcut` it has `AddFolder`, `AddEmptyLibrary` (which writes a minimal library description XML) and `AddMarkerScript` (which writes a batch file echoing text into a marker path). On the menu side it has `MenuItemTexts`, `FindItemPosition`, and two wrappers over it, `FindSubMenu` and `FindCommand`. The folder-menu tests are being consolidated elsewhere. The context-menu test drops its private timer script and its own open-menu search in favour of the shared menu test owner, and another test drops its own `MenuTexts` copy. After that, these extra helpers look like dead code. I still need to search the tests to confirm nothing calls them before I delete them, along with their declarations in the header.

For the menu texts I want a short shared name for the list of strings, `Texts`. Callers such as `Choose` in the context-menu test can then write `Texts texts = MenuItemTexts(menu)` instead of spelling out the vector type. The alias has to be declared in the header that this file and its callers include, probably as a vector of wide strings so element access and `erase` keep working. `FindItemPosition` currently loops by index over the texts. I'd rather express it with `std::find` and compute the position from the iterator, which needs `<algorithm>` in this file.

The behaviour of `FindItemPosition` must stay exactly the same. It returns the position of the first item whose full text matches, or -1 when none does. With `std::find`, the first match still wins, and reaching the end still maps to -1. The position is cast to int as before. Matching is still exact, mnemonic ampersands included. Stripping them stays the job of `Choose`, not of this helper. `FolderRecord`, `AddFile`, `AddShortcut` and `HighlightSubMenuItem` are left as they are.

I'm choosing deletion over keeping the helpers "just in case" because unused test utilities drift and invite further duplicates. Anything needed later can return with a real caller. Verification is mostly that the test project builds with the trimmed header and that the existing folder-menu tests keep passing. If I want one direct check, it would be a small test that `FindItemPosition` returns the first matching index, and -1 for a text that no menu item has.